The converter keeps its working state in process-wide globals: the song, the settings, the log, the output writer, the memory pool and the loaded machine descriptions. Because of this, two conversions can never be independent. Every test has to reset shared state by hand, and leftovers from one job can leak into the next. I want each conversion to own its state and the code to receive that state explicitly. The song-writer tests must keep checking exactly what they check today: the same log messages, the same decoded wave data and the same EOF reports.

Right now the song-writer tests work against globals. `log_state.window` points the log at a fake window. `writer.output_stream` is set around `write_song(input)`. `load_machine_descriptions()` and `machine_descriptions_reset()` act on a hidden machine table, and `pool_array<T>(n)` allocates from an implicit pool. `run_guarded` takes only the callable, so it must use the global log to report how a job ended. Everything passes through shared state, which is what I am removing.

The core code is moving to functions that take the conversion as an explicit first argument: `write_song(c, input)`, `layout_song(c, ...)`, `read_instruments(c, f, 0)`, `load_xi_instruments(c, nullptr)` and `write_wavt_section(c)`. The pieces that are not a whole conversion get their own parameters. `load_machine_descriptions(machines, pool, log)` names exactly what it touches, and so do `machine_descriptions_reset(machines)`, `pool_array<T>(pool, n)` and `run_guarded(log, ...)`. I prefer this to passing the whole conversion everywhere, because the description loader and the pool have nothing to do with a song. Narrow parameters keep that visible. The fixture probably exposes `c` together with `song`, `settings`, `log`, `pool` and `machines` bound to it, so most test bodies keep their shape.

The shared test helpers have to follow. `written` now takes the conversion. It saves and restores `c.writer` in place of the global, and it guards with `c.log`. Because `write_wavt_section` now takes the conversion, the section argument can no longer be a bare function pointer like `write_wavt_section`; it becomes a lambda that calls `write_wavt_section(c)`. `wave_data(c, in)` forwards to `write_wave_data(c, in)`. `read_module_passes` now assigns `c.song = Song()` and points `c.machines` at its two static records, so each run starts from a fresh song. `LogCapture` takes the `Log` it redirects and keeps a reference, so that its destructor clears the same stream it set.

There are some small traps. In `XiFilesCutShortOrWithHostileCounts`, the `read_xi` lambda captured only `waves`. It now needs `c` and `log` as well, so it captures by reference. In the same test, a local named `log` of type `LogCapture` would shadow the conversion's log that `run_guarded` needs, so I rename it `captured`. In the driver test, the loop variable `c` over the cases would shadow the conversion in the same way, so it becomes `k`. In `WaveDataDecodedFromTheInput`, turning off `log.log_enabled` now affects only this conversion's log, which is what the test means.

Other files move with this. The driver tests get the same treatment, and so do `pool_free_all(pool)` and `convert(c, in, out)`. The song writer itself now reads `c.settings` and `c.song`: `write_envelope` and the input-name lookup take the conversion. The free `native_midi`, `patch_mode` and `put_float` helpers go away from that file, and any callers of those I still need to check.

The tests should pin behaviour, not plumbing. An incomplete song still ends the job with "Error: Song to write is incomplete!!", and a missing ES-9 data file still gives its message. Wave data decoded from the input must match byte for byte. Reading one value past the file must give a not-well-formed result with "Input file changed during conversion!!". A missing XI file is reported once. A cut-short XI file reports all three EOF markers. A short file leaves `instrument_count` at 0.